The examples in tarnu-divide's help text have a sentence fragment. After the first pair of commands, a line starts mid-sentence with `into "001 第一章 风起.txt", ...` and has no verb, so the reader cannot tell what the next commands do. The sentence should read as a complete, clear description.

The help text first describes cutting a GB18030 novel into ch001.txt, ch002.txt and so on after checking the cuts, then shows the two commands. The prose that follows is meant to introduce the next examples: grouping ten chapters per file with title-based names, and splitting a heading-less book into pieces of at most 2 MB. But it begins with a bare "into ...". That looks like it continues the earlier sentence, except two command lines sit between them, so it reads as broken. I'll start the line with "Cut it into", change "ten chapters a file" to "ten chapters to a file", and re-wrap so "without" moves to the next line.

Only prose changes. The commands and their flags (-g 10, --title-names, -n 3, -C 2MB) stay the same. If a test compares the help output, its expected text probably needs the same update, so I should check for one.